Opening and saving scripts has several gaps. A file too big for the editor (its positions are 32-bit) is not refused with a clear message, and running out of memory while loading is not reported. Nothing notices when another program changes or deletes an open script. Saving silently replaces another program's newer version and writes over read-only files without asking. A name with bytes that are not UTF-8, picked in the file dialog, fails with a puzzling error. Users should get clear refusals, reload offers and overwrite confirmations instead of crashes or lost work.

Today OnOpenDocument opens the path with QFile, turns away folders by hand, and reads 1 MB pieces straight into the control through BeginLoad and AppendBytes. It never compares the size with what the control can address, so a script over the 32-bit position range, or a failed allocation, is not caught. Once a file is loaded or saved, the document keeps no record of its state on disk. IsModified just asks the view. SetModifiedFlag can only clear the flag through the save point. DoSave writes whatever it is given.

For loading, I move the reading into a LoadFile helper built on the shared RegularFileReader, so the open and folder checks are no longer done in this file. I refuse a file whose size is over kLargestScript before reading anything. I keep a running total while reading as well, because the file can grow between the size check and the read. std::bad_alloc thrown by the control, and a failure the view reports through TakeAllocationFailure, both produce the same "too large" message. On a failure while reading I close the load and clear the view. LoadFile records the file's stamp, and both opening and reloading use it.

For outside changes, the document keeps the FileStamp from the last load or save, and CheckFileOnDisk compares it with the file now on disk. The app has to call this whenever it becomes active again, through a queued call from applicationStateChanged. If the file is gone, I keep the text, warn once by storing the new stamp, and mark the document modified. If the file changed and the document has no edits of its own, I offer to reload it. If the document has edits, I stay quiet and leave the question to the next save.

Marking a document modified when its text has not changed is the part Scintilla cannot do. Its save point only tells whether the text differs from the last save. Moving the save point would not express "this must be written again". So I keep a separate m_markedModified flag: IsModified ORs it with the view's state, and SetModifiedFlag(true) can now really set it. Because the flag lives outside the control, the document needs its own modifiedChanged signal, and SetView forwards the view's signal to it. New, open, save and EmptyAsUntitled all reset the flag and the stamp.

Before saving, ConfirmOverwrite asks whether to replace another program's version when the target is the document's own file and it changed since the last load or save. It also asks before writing over a read-only file, and that answer travels through OnSaveDocument to WriteWholeFile. After a save I take a fresh stamp. The open error also gets a hint when the name contains U+FFFD and no such file exists, because that is how the dialog mangles names that are not UTF-8. Call sites that used QFileInfo move to AbsoluteFilePath and FileNameOf.

Tests should pin down these cases:
- A file over the limit gives the "too large" message and leaves the view empty.
- A read error gives the "Could not read" text.
- Deleting the file marks the document modified and warns only once.
- An outside change to an unedited document offers a reload, while an edited one is not interrupted.
- Saving over a newer version or a read-only file asks first, and answering No writes nothing.
- modifiedChanged fires when only the marked flag changes.